Layer numbers in messages don't match what users see. A label like "layer 3 'Title'" counts every record in the file, including the hidden records that end groups, so the numbers drift from the layers panel and from the numbers `render --layer` uses. Messages should count only the layers and groups Photoshop shows, from 1 at the bottom, and a group's end record should be named as such. Other code also needs the colour mode data's location and length, and the document's size limits, without repeating them.

Today LayerRecord carries only `index`, its position in the file with 0 at the bottom, and `label()` builds "layer N" from `index + 1`. The reader names its "layer N" context the same way, so every group-end divider record pushes all later numbers up by one. A user who reads "layer 7" and passes 7 to `render --layer` can get a different layer. The fix is a separate `number` field kept next to `index`. I can't just redefine `index`, because other code probably uses it to find records by file position. `number` starts at 1 at the bottom and counts only records that are not dividers. A divider gets 0, and `label()` names it "the end of a group (record N)", with N still from `index + 1` so it can be found in the file.

One snag: whether a record is a divider is only known after its blocks are read. But the context name is built before that, so a failure inside the record still needs a number. So I give each record the provisional number `layers + 1`, then set it to 0 if it turns out to be a divider, and otherwise bump the counter. An error inside a divider therefore names it as the layer it would have been. I think that is acceptable.

Separately, I'll record `colourModeDataOffset` (the position after the length field) and `colourModeDataLength`, so the indexed palette can be read later without parsing again. I'll also lift the 30000/300000 side limits into `MaxSidePsd` and `MaxSidePsb` so other code can check rectangles against them. Tests should pin numbering across nested groups: consecutive numbers for visible records, 0 and the end-of-group label for dividers, and an error message inside a record after a group naming the right layer.